When a site asks for a client certificate held on a token that is not logged in, the PIN prompt and reload happen only if the load fails with one specific socket error. The engine fails in other ways too, and the first handshakes right after a login may still fail before the token's certificate is offered. So the user lands on the failure page. Any client-certificate failure that the user did not cause by cancelling should lead to the token login, and the page should then load.

Today LogInToTokens only acts when the failure class is CertificateClient and the error code equals kSocketNotConnected. After a successful LogInToNeededTokens it reloads the URL once. A failure with another code leaves the user on the failure page, and so does a load that fails again just after the login. The comment I am adding records a run of ERR_SOCKET_NOT_CONNECTED and then -117. The narrow code check is one cause. Instead I will skip only the user's own refusal, which is the ClientCertificateRefusedFailure code. A "Cancelar" must never bring up the PIN prompt again.

For the failures right after a login, I will keep a budget in m_loadsAfterLogin. It is set to 2 when a login succeeds. Later failures with no new login use it up one load at a time, so the reload cannot loop for ever. Select resets the budget to 0, because reaching selection means the handshake got far enough. Tests should pin down four things. A cancel never reloads. Any other client-certificate failure after a login reloads. At most two extra reloads follow a login. Select clears the budget. I should also check that m_browser can become null during the PIN dialog.